Inside a selection band, the peak row is chosen by the raw sum of left and right magnitudes. When the spectrum has an overall spectral tilt, that sum drifts up or down across the band, and the peak lands at a band edge instead of on the real local maximum. Peak picking and the interior check should compensate for the tilt. The reported peak magnitude should remain the true, untilted-back sum.

findBandPeak walks the band's rows and clamps non-positive magnitudes to bandMagnitudeFloor. It keeps the row with the largest magnitudeRight plus magnitudeLeft, starting from a floor below any possible sum. It stores that best sum in peak.sum. It marks the peak interior only if the row is strictly inside firstRow and lastRow and both neighbours' raw sums are below best. With a tilted spectrum the raw sum is biased toward one end of the band. The peak then tends to sit on firstRow or lastRow, and interior comes out false even when a true bump exists. I'll pass in a BandTiltRemoval and compare tilt.untilted(sum, r) values for both the argmax and the neighbour tests, through a small lambda so the two comparisons stay consistent. Callers of findBandPeak need updating to supply the tilt, and probably an identity tilt where none is estimated.

I keep peak.sum as the raw magnitude sum at the chosen row rather than the untilted best. Downstream code probably expects a real magnitude, and the tilt should only decide which row wins. The initial best sentinel assumes untilted values stay above -(halfHeight+1). That needs a check against how untilted is defined. The empty-band early return is unchanged. Tests should cover three cases: a linear ramp plus a small bump, where the peak is found at the bump and flagged interior; an identity tilt, which reproduces the old behaviour; and a check that peak.sum equals the raw sum at the peak row.